Lanes that only settle on a held input (one section, no output kept) currently take every sample as a separate step, and each step waits on the one before. On long blocks this serial chain is the slow part of settling. I want those lanes to reach the end of the block in far fewer dependent operations, with histories that stay within a few roundings of the step-by-step result. The existing bit-for-bit lane tests must keep working where exactness still holds. The faster path needs its own coverage, including block lengths that only just pass the first two samples and very long blocks.

Today `settleBatch` runs the held recursion one sample at a time after the first two samples: `y = (terms - a2*y2) - a1*y1`, then the histories shift. Past those two samples the input histories hold the input, so each step is one fixed affine map on (y1, y2). I plan to build the k-step map by repeated squaring, which takes about log2(k) compositions instead of k chained steps. For a section whose poles sit near 1, such as the DC blocker, the powers of the map on (y1, y2) have large entries that cancel on a settled history. So I take the map on (y1, y1 − y2), where the entries stay small. The step-by-step loop stays behind `SignalProcessing::settleInSteps`, so anything that needs those exact bits can still have them.

This breaks the lane tests' assumption that a lane's histories are bit-identical to running `biquad` alone. I don't want to loosen every test, because most of them are about routing samples and states correctly, and exact equality is what catches those mistakes. I'll add a small RAII guard in the test support headers. It probably switches `settleInSteps` on for its lifetime. `BiquadLanesGiveEachFilterItsOwnSamples` holds one for the whole test and stays exact. The waveshaper test that compares stepped preparation with prepare-and-process does the same, since prepare settles step by step there.

`SteadyBiquadLanesEndWithTheHistoriesOfTheirOwnRuns` is where the closed form gets pinned down. I'll wrap its body in a loop over stepped and closed form. In the closed-form case, I'll work out per filter which lanes actually take the new path: a lane that is not a pair (`k % 3 != 2`) and keeps no output (`k % 5 != 1`). For those lanes, x1 and x2 must still match exactly. They are input histories and hold the input either way. y1 and y2 must fall within 1e-12 times the larger of |y1|, |y2| and 1. The floor of 1 covers histories that start near zero but settle towards the level. Every other lane keeps `sameDouble`. Kept outputs must still match sample for sample.

I'll scope the guard so it covers only the `biquadLanes` call, not the alone reference runs. Since it should exist only in the stepped case, I'll hold it in a `std::unique_ptr` that is null otherwise, which needs `<memory>`. That is simpler than duplicating the call under an if.

The block lengths need more care. Lengths 0 through 3 never reach the affine part, or reach at most one step, so closed form and stepping should agree there. I'll add 4 and 5, the first counts where composing actually happens and where the odd/even bit handling in `repeat` matters. I'll add 37, an odd length with several set bits, and 4096 alongside 2048 to exercise long powers. The lane counts stay the same, so groups are still both full and partly used. The starts still include histories already at rest, histories one rounding away from rest, and moving ones, so a settled history is checked against cancellation in the new form.

The trace message should say which mode failed. I'll also add a sentence to the test's comment explaining that closed-form histories are bounded here, while stepping gives the exact bits. Much of the existing body only gains a level of indentation and rewrapped long lines. The logic of preparing the AtRest and NextToRest starts stays as it is.